The channel exchange test fixture still opens, writes and reads files with hand-rolled QFile code. Its writeFile helper and the CSV export check each repeat open/write/read boilerplate. That code should go through the project's shared file helpers, so file I/O in tests behaves the same everywhere and the test bodies stay short and focused on what they check.

Right now writeFile builds a QFile under m_dir, opens it write-only, warns through qWarning if the open fails or fewer bytes than text.size() are written, and returns file.fileName() in every case, even on failure. The CSV export test also opens out.csv by hand, uses QVERIFY on the open, and compares readAll() against ChannelCsv::exportChannels for the document's image and version. I would like to use the writeAll and readAll helpers from support/Files.h, which probably handle open and size checks the same way for every caller. That is better than adding more local QFile code to this fixture.

There is one change in behaviour I am choosing on purpose. writeFile will return an empty QString when the write fails, not a path to a file that may be broken or missing. A later test that uses that path then fails on the empty name, so nothing is built on a half-written file. I lose the per-file qWarning, unless writeAll already reports failures itself, which I still need to look at. In the export test I drop the explicit open check and compare readAll(csv) directly. If readAll gives back an empty array when it can't open the file, the QCOMPARE still fails, so I still get an error, just a less specific one. The test's final message check on "out.csv: 1." stays as it is.